When a session ends, the last bytes sent to a logger can be lost. Over TCP the connection is torn down immediately, so a final command still queued, or not yet forwarded by the device server, never reaches the logger. A serial port closed with output still queued can hang for the driver's closing wait or drop the data. Closing should first deliver what was written, within a bounded time, and stay quiet towards the owner while doing so. Separately, pointing a serial line at something that is not a character device should fail at once with a clear reason, not with a hang or "No error".

Today `TTcpLine::Close` clears `wasConnected_` and calls `socket_->abort()`. Abort throws away whatever the socket still holds in its write buffer, so a closing command may never leave the process. Even bytes that did reach the kernel are at risk: if our side closes while the device server's data sits unread in our receive queue, the close becomes a reset, and a reset can make the device server discard what we sent before it passes it on. `TSerialLine::Close` stops `poll_` and calls `port_->close()` directly. With output still in the tty's queue, that close either waits for the driver's closing wait or loses the bytes.

For TCP, when the socket is connected, I flush the write buffer with `waitForBytesWritten`, bounded by the drain time limit I measure with a `QElapsedTimer`. Once nothing is left to write, I half-close with `shutdown(SHUT_WR)` on the socket descriptor. Then I keep reading and discarding input until the peer ends its side or the time runs out, and only then call `abort()`. Draining the input is what prevents the reset. A plain `disconnectFromHost` followed by a wait would not ensure that unread input is consumed, so I handle the half-close myself. If the write flush did not finish, I skip the half-close and abort, because there is no point waiting on a peer that has not received everything.

For serial, I flush QSerialPort's own buffer first and then poll `TIOCOUTQ` in short sleeps of at most 5 ms until the device queue is empty, with both steps sharing the same deadline. Whatever is still queued when the time is up gets `tcflush(TCOFLUSH)`, so the final `close()` cannot block. When `gone_` is set the line has vanished, so both drain loops are skipped. If the port is not open, Close returns early as before.

While draining I pump events through the wait calls, so the line could emit ready-read or error signals to an owner that is already tearing down. A `QSignalBlocker` on the line for the duration keeps it silent. The underlying QSerialPort and QTcpSocket still signal the line itself; only what goes out to the owner is blocked.

In `TSerialLine::Open` I `stat` the device path first, prefixing `/dev/` when the name has no slash, and report the `strerror` text if the path cannot be examined. If it is not a character device, I say whether it is a regular file, a FIFO or a directory. This stops a FIFO from blocking the open and gives a useful reason. I also guard the failure message after `port_->open`: if the error is `NoError`, the string is empty, or it reads "No error", I substitute a sentence saying the device cannot be opened as a serial port. This needs new includes for stat, socket, termios and thread, and it depends on the drain time limit the line classes provide.

A test should put a recording relay between the client and the simulator and check that bytes written just before `Close` are all recorded, including when the device server is still sending. It should also check that opening a regular file, FIFO or directory fails promptly with the matching message, and that Close returns within about the drain limit even when the peer never answers.